Several voucher windows each repeat the same few lines to fill their line grid from a list of rows. Each copy empties the grid when there are no rows and loads them otherwise. Purchase and consignment also each spell out the same leading lot columns by hand. I want one shared way to do each, so the windows stay consistent and the duplication goes away.

Today the purchase form, the consignment form, CashBankBase::showRows and loadSalesGridLines each carry the same branch. They call removeAllRows when the list is empty and loadRows otherwise. The empty case is handled apart, probably because loadRows is not meant to be given nothing, and every copy has to remember that. I'll put a free function, loadGridRows(GridEditor*, rows), in the shared form helpers beside buildButtonRow. Its declaration goes in the header after a forward declaration of GridEditor, and this file includes grid_editor.h. A free function suits the sales loader, which has a bare GridEditor* rather than a form, better than a RecordForm method would.

The purchase and consignment loaders also build the same first nine columns: item, garden and grade codes, garden and grade names, invoice, package count, kg to one decimal, then a "0". I'll factor these out as lotRowStart. Each form then appends only its own tail columns. A test should check that an empty list leaves the grid with no rows at all. It should also check that a loaded row keeps the same columns and formatting as before.